Closing a socket through the Winsock shim always does a full shutdown first, so an established connection can no longer close abortively when a zero linger is set, and an orderly close is turned into a shutdown. Only sockets stuck in a blocking connect or accept should be woken like that. Every other close should behave as the caller configured it.

Right now closesocket_ calls ::shutdown(fd, SHUT_RDWR) unconditionally before it clears the fd from sendShut and the other state. The point was to mimic Winsock, where closing a handle ends a connect or accept blocked in another thread. On POSIX, though, a shutdown on a connected socket sends a FIN ahead of the close. So SO_LINGER with a zero timeout probably no longer gives an RST, and the close is no longer purely what the caller configured.

I mean to restrict the shutdown to sockets that actually need waking. Those are sockets in connect (TCP_SYN_SENT) or in accept (TCP_LISTEN), and I find the state by reading TCP_INFO. I prefer this to tracking blocking calls myself, because the kernel already knows the state and there is no race with bookkeeping. If getsockopt fails, for example on a non-TCP socket, I skip the shutdown. UDP sockets probably do not need waking, but that still needs a check. Tests should pin down three things: a zero-linger close of an established connection makes the peer see a reset, an orderly close still delivers EOF, and a thread blocked in accept or connect returns once closesocket_ runs.